When the short date format names the month, such as "d MMM yyyy", a date box shows "11 Dec 2026", but typing or pasting that same text back in is rejected. The reader splits input only on the date separator and accepts only numbers. A box should accept what it displays. That means the month by its short or long name in any case, or as a number, with the format's own blanks and punctuation between the parts. A month name in the wrong position, an unknown name, or extra trailing text such as a time should still be rejected.

Today ReadShortDate splits the text on formats.DateSeparator, requires two or three parts, and runs each through readNumber, failing at the first part that is not a number. Only after that does it work out the order from ShortDateFormat and assign day, month and year. For "d MMM yyyy" the separator a test would derive is the first character that is not d, M or y, which is a space, but a real settings object may carry some other separator. In any case "Dec" never parses as a number, so the date a box prints for this format cannot be read back.

I want to scan the format itself while honouring quoted literals. The scan collects its punctuation characters and notes whether any run of m's is three or longer, which means the month is written as a name. Only in that case do I change how the text is split. Any character that equals the date separator, is one of the format's literals, or is whitespace ends a part, and empty parts are dropped, so double blanks are harmless. Numeric formats keep the plain split on the separator, so their behaviour stays exactly as it is. Extending the split to every format was tempting, but it would start accepting new inputs in formats that never write names.

The order now has to be known before the parts are read, so I move the orderOf call up. From the order I work out which part holds the month. With two parts it is the second under DMY and the first otherwise. With three parts it is the first under MDY and the second otherwise. A part that fails readNumber is accepted only if the format uses names, it sits in the month slot, and it matches a ShortMonthNames or LongMonthNames entry ignoring case. The month number then goes into the same numbers slot, so the rest of the day/month/year logic applies unchanged, including validity checks. "Dec 11 2026" under a DMY format therefore fails. "11 Dec 2026 10:00" yields four parts and fails the count check, because ':' is not a literal of the format.

The tests need real month names, so the fixture should build its settings from an English/United States locale. The tests should pin down a short name, a long name in upper case, a numeric month with a two-digit year, the two-part form with today's year filled in, and rejection of a misplaced name, an unknown name and trailing time text. The existing numeric cases should still pass against the new locale-based settings.